The mesh code calls its list of 3D points `Polyline`. That name is generic and probably collides, or is easily confused, with other polyline types in the project. I want the type renamed to `MeshLine` throughout, with the geometry and behaviour unchanged.

Today `Polyline` is an alias for `std::vector<Vec3>`, declared next to `Surface` and `FlatFace`. It is the element type of `FlatFace::contours`, of the `lines` in `SolidShape`, `SolidOutline` and `SolidSilhouette`, and of what `PolyhedronFaces`, `PolyhedronEdges`, `WireTeapot` and the silhouette functions return. I am keeping it a plain alias and only renaming it. Wrapping it in a new struct would break code that builds these lines from brace lists, like the two-point lines in `CylinderSilhouette`, and code that uses `push_back` and indexing on them, like `face[1]` in `PolyhedronSurface`. I am also not keeping `Polyline` as a leftover alias, since the point is to free that name.

Every user has to change with it. That covers the polyhedron header and source, the teapot functions, the glyph face builder, the `KindShape::silhouette` pointer type, the per-kind line functions and the tests that loop over `MeshLine`. Nothing else should change, so the existing tests are enough to pin it down. A build with no mention of `Polyline` left, plus unchanged results from the outline and silhouette tests, shows the rename is complete and harmless.